Pressing F1 or asking for help from the Goto dialog does not open the relevant help page, because the dialog has no help topic associated with it. Other dialogs such as Print, Export, Spell check and Compare need the same fix. Each dialog should open its own help page so users reach the right documentation directly.

The TGotoForm constructor sets an object name and a window title, then builds its labels, including the range label and the arrow-key hint. It never tells the help system which topic belongs to it, so a help request from the dialog has nothing specific to open. The same gap probably exists in most of the other dialogs. The platform help header already offers a per-widget topic setter and named topic constants, so I will tag each dialog in its constructor. I prefer that to keeping a central map keyed by object name, which would break silently whenever a name changed.

For Goto I include the help topics header and call setTopic(this, TopicGoto) right after setWindowTitle. I then do the same in the other dialogs with their matching constants. I still need to check that each constant exists and that the header's include path resolves. A test should open the Goto form, confirm that it reports TopicGoto, and confirm that a help request from it opens that topic.